The integer parsing in the decimal reader clamps out-of-range values correctly, but the way it does so is harder to follow than needed. It grows the magnitude conditionally and then clamps in both directions. I want the same results with simpler overflow handling that is easy to check by reading.

Today `Read` accumulates digits into an int64 `magnitude` only while it is at most `kLimit` (INT_MAX + 1). It can therefore step once past the limit, to roughly ten times it, and then stops growing. After the loop it negates if needed and clamps the value to both INT_MAX and INT_MIN. This is correct, but a reader has to convince themselves that the one overshoot cannot overflow, and that the lower clamp is still needed. In fact the lower clamp is only needed because of that overshoot.

I want to saturate the magnitude at `kLimit` on every digit with `std::min`. This keeps it at or below INT_MAX + 1. A negative value can then never drop below INT_MIN, so only the upper clamp to INT_MAX remains. The comment should say that saturating at INT_MIN's magnitude still tells INT_MIN apart from INT_MAX + 1. The loop still consumes every digit, so `pos` is unchanged. Tests should pin 2147483647 and 2147483648 both giving INT_MAX, -2147483648 and -2147483649 both giving INT_MIN, and very long digit runs still reporting the position after the last digit.